The settings-row code in the school database layer includes the sheet reader's pipeline header just to learn two numbers, the default MinOkuma and Ciftark thresholds. So do the sample-data seeding and the settings tests. The database layer should not depend on the reader to know what a new or NULL settings row gets. The defaults should sit in one place that the database side and the reader both draw from, with the values unchanged.

Right now fillNewSettingsRow and settleReadingThresholds each build a reader::ReadSettings just to read its MinOkuma and Ciftark member initialisers, 10 and 30. The sample seeder does the same, and the settings tests compare against ReadSettings{}. That is the only reason they include sheets/reader/pipeline.h, and it pulls frame and reading-table headers into the database layer. I could keep ReadSettings as the owner and live with the include, but the dependency points the wrong way. The defaults describe the stored Ayar row, which the reader only consumes. I'll put them in a small header in schooldb, holding two inline constexpr ints in a namespace with no other includes. ReadSettings will initialise its members from those constants, so the reader cannot drift from what the database writes.

The long comment on Ciftark explains why 30 works on camera and 720p frames. Where it should live after the move needs a decision; the new header carries shorter descriptions of both thresholds. The header comments in settingsrow.h that say "the reader's defaults" need rewording. The values stay 10 and 30, so stored rows and behaviour don't change. The tests should still check that a fresh row and a row with NULL thresholds get exactly these constants, and that a stored 17 survives. Other users of ReadSettings{} for defaults probably deserve a look too.